Light boxes stacked on a plate never settle. The lower box of such a stack, for example a 0.5 side box weighing 0.05 or a 5.0 side box weighing 0.002 with another box dropped on it, hops higher on each bounce. The upper box walks off, or the two keep moving forever. Heavy stacks and single boxes on a plate are fine. Contact springs and dampers on light bodies should be held stiff enough to hold them but no stiffer than one step can absorb, so that any drop of any mass and size comes to rest. The known simulation hashes for towers and pyramids are expected to change.

Today the force pass limits each active contact link through HoldToPair. It takes the inverse mass of both parts at the contact along the law's normal, sums them, and multiplies by the pair's active contact count, `share`. That gives k. The spring is capped at 2·invH²/k and the damper at invH/k, and the link's scales drop below 1 only when the link's own Spring or Damper exceeds those caps. The comment justifies the factor of two by saying that an elastic spring throws the points apart by at most twice the gap.

There are two problems. The first is the factor of two itself. At exactly that bound the explicit update puts one mode right at the edge, so it flips sign every step and never decays. At invH²/k the spring moves the points by at most the gap, and no motion outlives two steps, so I halve it. The second is that the bound is per pair, while forces add up per part. The middle box in a stack has links to the plate and links to the box above. Each pair gives it the full stiffness its effective mass can absorb, so in total it gets roughly twice that. The stack gains energy, hops higher each time, and walks apart.

So each part has to share its bound across all its active links in every pair. I am adding a ContactLinkCount field on TZevPhscs2Obj, reset for every link's non-null parts and counted only for active links with a non-null part, in the same loops that reset and count Pair->ContactCount. In HoldToPair each part's inverse mass is weighted by its own count, so k = iA·cA + iB·cB. One case needs care: a count could come out below the pair's share, for instance when a part is missing. Clamping each count to at least `share` keeps the new bound from ever being looser than the old per-pair one. Where both counts equal `share` I keep the old expression (iA + iB)·share. That way scenes where no part has outside links compute the same floating-point k as before. A plain per-part sum would be simpler, but it would shift hashes for no physical reason. A null part gets just `share`. Its inverse mass is probably zero anyway, but guarding it avoids a dereference.

A fixed land shares one object among many contacts, so its count grows large. Its inverse mass should be zero, though, so that does no harm. I should check that ZevInverseMassAt really returns zero for fixed parts.

For tests, the rest test gets light stacked cases dropped OnABox across several sizes and masses, each of which has to come to rest within the existing depth and energy limits. A box borne off-centre by a springy box leans slightly, so the flatness limit for OnABox drops to 0.9998. The Tower, Pyramid and Tower5LineSearch hashes change and need updating. The BoxAtRest, Pile and hinge hashes should stay the same, which confirms that the bit-exact path holds.